Metering on the fast mover paths is expensive. Today a block of eight channels only gets vector metering when all eight meters are armed and of one kind, and the meters are stepped inside the transpose, frame by frame. Per-packet checks on the group's shape also add cost. I want the mover to run faster with the meters on, with dedicated kernels for common shapes such as stereo and eight-channel blocks. Meter state must still match feeding each word one by one, across packets. Replacing a group's mover must still take effect immediately.

Today the vector movers feed meters in one of two ways. Either there is one FeedBlock call per channel and packet, or, inside a block of eight side-by-side channels whose meters are all armed and of one kind, the meters run in lanes while the words are transposed. Q31LaneMeters holds levels in the four 64-bit lanes of two registers and falls them by a multiply and a shift; FloatLaneMeters is the float counterpart. ChannelGroup::Capture and Playback call captureMover and playbackMover directly, so any shape-specific choice happens inside the mover on every packet.

I plan to take the meters out of the transpose entirely. The whole packet moves first. The meters are then fed from the channel buffers while those are still in cache, eight meters of one kind to a vector, a lane each, frame by frame, with the same arithmetic. This decouples metering from how the words are moved, so the stereo and eight-wide kernels don't each carry a meter-aware variant. The group also gains kernels chosen for its table's shape. Each kernel is recorded beside the mover it stands for, and Capture and Playback use the kernel only while that mover is still in the slot. I prefer this to storing the kernel straight into captureMover, because code and tests that swap the mover (CaptureSilence, PlaybackMeterOnly) must see their swap honoured and then see the fast path return when the original is put back. A dirty flag would need every writer of the slot to remember it; comparing the pointers needs nothing from them.

Exactness is the risk. Feeding after the move means the meter reads words from the ring buffer at writePosition or readPosition, not from registers. So a test has to prove that no meter sees words outside the packet. It should fill the rest of the buffer with junk that has bit 30 set, which would clearly raise a level. The state must also carry over between packets of odd sizes (1, 2, 7, 33, 47 frames), since partial last steps and packets shorter than a vector step are where lane code usually drifts. When the next packet wouldn't fit, I reset the position to 0 so wrap-around doesn't confuse the model.

Coefficients need edges too. There is 2^31 from decay 1.0, where the level never falls, and 0 from decay 0 or sample rate 0. There are also ordinary rates like 44100, 96000 and 192000, mixed per channel so that one vector holds meters with different coefficients. Some channels stay unarmed, and their position in the block varies with the channel count. That exercises the case the old code refused (a block that isn't fully armed) and checks that an unarmed meter doesn't move. The words differ by channel so that lanes disagree. Integer channels get -2^31, which must count as full scale, plus 0x7FFFFFFF, silence, rare spikes, and a quiet signal under a falling level. Float channels get NaN, infinities, signed zeros and subnormals. The reference is a separate PeakMeterQ31 fed word by word, or a PeakMeterFloat fed with FeedBlock, compared by exact bits.

A second test sweeps the eight-channel kernels at 8, 16 and 32 channels. It covers frame counts around steps of four, eight and sixteen, formats whose mask clears more than the slot's bits (8 bits in 2 bytes, 20 in 3, 24 in 4), and meters off, on the first channel only, or on all. It uses CheckShape's existing arguments; I still need to check exactly what its two boolean flags select.

A third test pins down the dispatch. I swap in CaptureSilence and PlaybackMeterOnly and expect zeroed buffers and an untouched 0x5A packet. Then I restore the saved movers and expect the real capture words (0x5A5A0000 for 16-bit, 0x5A5A5A00 for 24-bit, 0x5A5A5A5A for 32-bit) and a played-back packet of 0x21. I run this for stereo, an eight-channel group and a 32-channel group. The benchmark's masked-load bound and a meter-floor row should be adjusted alongside.